The camera commands can only reach cameras through a concrete class that looks up the main window's TtorCap frames. Because of this, tests cannot substitute fake camera views. The camera lookup should be an interface with the frame-based version as one implementation, so tests can supply fakes.

Right now CommandCameras is one concrete class. Its constructor takes a function that returns the main window's current frame for camera n (VideoCap1, VideoCap2). View(camera) looks that frame up on every call, casts it to TtorCap and hands back an Adapter. It returns null for anything other than camera 1 or 2, or when there is no view. Anything that needs camera views is tied to real TtorCap frames. The test fixture now wants fake camera views, including a FakeCamera that records events, so I need a seam.

I'll make CommandCameras an abstract interface with a virtual destructor and a pure virtual View. The current behaviour moves into a final class, FrameCameraViews, which keeps the frame function, the per-call lookup and the Adapter. Subclassing the concrete class or injecting a different frame function would still require QWidget/TtorCap frames. The interface doesn't. The forward declaration of TtorCap is no longer needed in the header.

The .cpp needs its class names renamed. Tzones can own a FrameCameraViews over its own VideoCap1/VideoCap2. Callers that construct CommandCameras directly still need checking. Tests should pin down that View returns null for cameras other than 1 and 2, and that a fake implementation is what the commands actually drive.